The CSV import and export reports, and the errors an import raises, are always worded in English, even when the window or the command line is set to Chinese or Taiwanese. A user who picks another language sees menus and titles in that language, then a report in English. Every report line and error should be worded in the chosen language, with places, values and band ranges filled in. English should be used only where a language table lacks a text. In the import report the refusal should still come first and in bold.

Today the CSV import builds its report and errors as finished English strings, deep in the storage code. entryAlias joins phrases such as "upper case" and "cut to N bytes" with commas into a QString. The plan fails with literals like "no header line". The export produces lines such as "Channels written: 1" and "channel 4: DTMF…". The menu test pins this down: the export report's title is already the Chinese "导出CSV", but its lines are compared against English. The error for a missing file is expected to read "Cannot open the file", and a failed write to start with "Cannot write ". The storage layer has no notion of the window's language, so the words it picks are fixed.

I could translate at each call site by handing the importer a language table. That would tie storage to the UI's language choice, and the command-line tool would need the same plumbing. A better fit is to make the importer and exporter return structured messages instead: a text id, its arguments, and nested sub-messages. Whoever shows them words them with their own table. The window uses its current LanguageTable and falls back to builtin English per id. The CLI uses the table named by --language. The result then exposes notes and an error as messages. Callers that checked `ok` move to `result.ok()`, and the CLI test already reflects that.

Some pieces need care. A frequency outside the receive ranges names each range. When band 2 is unselected, its range must come out as the language's "none selected" word, not as an empty string, so an empty range maps to that word and a real range passes through verbatim. Transmit and receive sides become words too. Several alias reasons are folded into a nested "list of two" message rather than joined with an English comma. Numbers, typed values like "438.5xx" and column names like "Frequency" stay as given. Tone words such as TextOn, TextLow and TextWide come from the document's texts, which already follow the language.

The import report dialog has to keep its layout. The summary comes first. The refusal block sits on the second line and must stay bold. The ordinary per-line notes after it must not be bold. Error prompts keep the TextErrorTitle title, and only their body changes language.

In the menu test I will stop comparing against English literals. A small helper will word an expected message through a table loaded from the fixture's language directory, with English fallback, mirroring what the window does. For export, I will compare the whole line list against the Chinese wording of the written count and the channel-4 DTMF note. For a failed write, I will check that the prompt starts with the Chinese "cannot write" text up to its %1. The "no file" case only has to start with "Cannot open ", because the English wording of that text is changing.

A new data-driven test will run English, Chinese and Taiwan. It will import a file that triggers a refusal for 500 MHz, plus notes for transmit off, power, step, an unknown mode, an upper-cased alias and an off-raster frequency. It will compare the report exactly, check bold on block 1 and not on block 2, and then check that a malformed frequency yields the "at line 2" error in the same language.